The convert help text hardcodes that webvtt and ass files are UTF-8 and the rest Windows-1252. When output formats are added or their fixed encodings change, the usage silently goes stale. The list of UTF-8-only formats in the help should always match the registered formats.

Right now convertUsage builds the format list from outputFormatNames("|"), so the format names stay current. The closing sentence about encodings is a literal string, though, naming webvtt and ass as the UTF-8 formats. Nothing ties that sentence to outputFormats(), so the help can drift from what the formats actually do. I want that sentence built from the same descriptions. I'll loop over outputFormats() and collect the names of formats that don't offer an encoding choice (encodingChoice false) and whose fixed encoding is TextEncoding::Utf8, joined with ", ". Then I'll splice that into the message.

Formats that do offer a choice are left out. They follow --encoding and the fallback chain, so listing them as UTF-8 would be misleading. If no format qualifies, the sentence would start with " files", which is awkward. I'll accept that since the current formats probably include some. The line breaks move a little, so the wrapping should get a look. A test should check that the usage names exactly the UTF-8-only formats in registry order.